The test bar chart labels its upright bars "Q1" to "Q6", but a quarter count never reaches six. More importantly, it gives no way to check that named categories survive into exports and session info. The bars should be labelled with month names and the title should say "per month". Tests can then check that each exported category carries the printed name.

DrawBarChart currently labels each upright bar's category with QString("Q%1").arg(k + 1) at Middle - 8. The title reads "Sales per quarter, thousands". Elsewhere the project is gaining category names: the export writes a named category's name in place of its number, and the calibration info gets a "categories" array. The CLI test for bars wants to compare each exported category against the name printed under its bar. For that, the names need to live somewhere both the drawing and the test can reach. So I'm putting a shared inline table, BarMonths, of six short month strings in the header. The drawing and the assertions will then read the same source instead of each formatting its own label.

Month names are wider than "Q1", so I'm nudging the text left to Middle - 10 to keep it roughly centred. I'm also changing the title to match. The lying layout's "C%1" labels stay as they are. The table holds exactly six entries, so this relies on the upright layout drawing six categories, which the test's six-row check expects. The test should check the CSV's first column per row and the "categories" JSON array against BarMonths.